The Windows and Mac versions of XFileStream each repeat the same precondition checks before reading or writing at the fork's mark: fork open, mode, end of file, and clamping the count. Keep one shared version so both platforms behave and report errors identically.

Today both platform files open InternalReadBytes with the same sequence. It returns 0 if CheckFork fails. It sets "File is not in Read or Read/Write Mode." when m_intMode is fmWrite. It returns 0 for count <= 0. It sets "Already at end of file." when m_lngMark >= m_lngSize. Finally it clamps count to m_lngSize - m_lngMark. InternalWriteBytes repeats the fork check, the fmRead error "File is not in Write Mode." and the count <= 0 check. If one copy is edited and the other is not, the platforms will differ.

I'll move these checks into the shared source file as two private members declared next to CheckFork. ReadableCount returns the clamped count, or 0, with the error set when the fork, the mode or the end refuses. MayWrite returns a bool. The platform-specific I/O stays in each file.

The order of the checks must stay exactly as it is. A non-positive count in write mode still sets the mode error before returning 0. A zero count at end of file returns 0 without an error. The read callers keep their count <= 0 early return.

Tests should cover:
- read in write-only mode
- write in read-only mode
- a read at end of file
- a count larger than what remains, which must be clamped
- a zero count